The virtual GigE camera has no chunk data. A client that turns on chunk mode to learn each frame's exposure, gain, frame id or line status from the frame itself gets nothing back. The camera should offer GenICam chunk mode: a chunk-mode switch that starts off, a per-chunk enable reached through a selector, and a chunk payload size that goes into PayloadSize. Each frame in chunk mode should carry the values in force when it was captured, including frames resent later. Without this, client-side chunk parsing cannot be tested end to end against the simulator.

Today the register map models the image feature registers and PayloadSize, and it reports changes to the stream through effects.stream_changed, as the existing PayloadSize test shows. A stream takes its configuration from map.stream_config. Nothing there describes chunks. The streamed payload is the bare image, with payload type 0x0001 and an 8-byte trailer. The packet format needs extending too: chunk mode uses payload type 0x4001 (image plus the extended-chunk flag), a 12-byte trailer that adds a chunk layout id, and a block payload of chunks, each followed by its id and length tag, so that a receiver can read the layout backwards from the end.

In the register map I plan CHUNK_MODE_ACTIVE, CHUNK_SELECTOR, CHUNK_ENABLE and a read-only CHUNK_PAYLOAD_SIZE. ChunkEnable is indirect. It holds no value of its own and reads or writes one bit of a chunk mask, the bit that ChunkSelector names, indexed by ChunkKind. All chunks start enabled and chunk mode starts off. That way PayloadSize stays the bare image until a client opts in, so existing clients see no change. CHUNK_PAYLOAD_SIZE reads 0 while the mode is off and chunk_data_size(mask) when it is on, and PayloadSize becomes image plus that amount. I derive the chunk size from the mask rather than storing it, so it cannot drift from the enables.

The stream must report the exposure, gain and flags in force at each frame. That is why StreamConfig gains chunk_mode, chunks, exposure_bits, gain_bits and image_flags. Writing EXPOSURE_TIME must now raise stream_changed, because the chunk data depends on it even though the geometry does not. The alternative is for the streamer to read registers while it builds each packet. I reject that because a frame resent later has to report the exposure of its own time, so the values are captured once into the frame's layout. Exposure is a 64-bit double split across two big-endian words at EXPOSURE_TIME and EXPOSURE_TIME+4, and the test writes both halves.

For edge cases, ChunkSelector rejects CHUNK_KIND_COUNT and above with 0x8002, and ChunkModeActive rejects anything other than 0 or 1 with 0x8002. CHUNK_PAYLOAD_SIZE is read-only, so a write gets 0x8004. While TLParamsLocked is set, the payload size must not move, so writes to ChunkModeActive and ChunkEnable get 0x8004. ChunkSelector stays writable, because changing it alters nothing that is streamed. Elsewhere, the packet builder and frame planner must lay out the chunks in ChunkKind order after the image tag. The camera description needs the chunk features and the chunk port. The client needs a chunk layout parser to read all this back.

The register-map test should pin down the defaults: mode 0, chunk payload size 0. After enabling the mode, it checks that both sizes follow chunk_data_size(ALL_CHUNKS). Disabling the Gain chunk through the selector must read back as 0, leave its neighbour enabled, and shrink PayloadSize by exactly that chunk. Exposure, gain and image flags must arrive in stream_config(0). It should also cover each rejection code and the lock. Separate packet and stream tests cover the wire format, and the check that exposure changes mid-acquisition are reported per frame.